The drum voice lane code picks between two values per lane by applying the conditional operator to whole vectors, and turns 32-bit integer lanes into doubles with a generic vector conversion. Both leave the instruction choice to the compiler, so the SSE2 and AVX2 builds may get scalarised or otherwise poor code in the per-sample path. Each instruction set should do these per-lane choices and conversions in its own well-defined way, with every output sample unchanged bit for bit.

Right now the lane code writes things like `step ? a : b` and `on ? x1 : x2` on vector types for counters, noise and pitch indexes, filter history, oscillator time, rate and output, and the final sample. `sineHalf` also uses `__builtin_convertvector` to turn the `HI` index into `D`. All of these masks except `noiseIdle` come from lane comparisons or from `wideMask`, so each of those lanes is 0 or -1. I'll give each lane set a `select(mask, a, b)` for F, I and D, plus a `toDouble` for half-width ints. On AVX2, select maps to `_mm256_blendv_ps/epi8/pd` and toDouble to `_mm256_cvtepi32_pd`. SSE2 has no blend instruction, so there select is the `(m & a) | (~m & b)` bit pattern, and toDouble stays the generic conversion. For the noise and pitch index step, I don't need a select at all: since `step` is -1 where a lane steps, `(index - U(step)) & (NOISE_ENTRIES - 1)` moves exactly those lanes on by one.

The catch is that blendv only reads each lane's top bit, while the SSE2 and/or reads every bit. Any mask that isn't strictly 0 or -1 would make the two builds disagree. `noiseIdle` is loaded from storage, so I still need to check that it is always written as a full mask. I also need to confirm that `F(I)`, `I(F)` and `L(D)` reinterpret bits and don't convert values. Bitwise selects keep NaN payloads as they are, which matters because NaN time is allowed through. A test should run both builds against the existing results bit for bit, covering silent lanes, noise and pitch steps, a retune, a NaN time, and a last group where `first + HALF` reaches `VOICES`.